When an earlier installation is found, setup reads the folder from its "UninstallString" and proposes it as the default. That check is stricter than the rule the wizard applies to a folder the user types. A network folder such as \\server\share\Sylv, or a folder like C:\Sylv\Nature or C:\Games\Sylv Data\Sounds, passes the wizard's rule but is never proposed, so the user gets the default folder instead of the existing one. The folder taken from an uninstaller should be judged by exactly the wizard's rule, so the two never disagree.

Today the folder of an uninstaller is accepted only if it is an absolute path on a local drive and its last name is the product's. The wizard's destination check is different. It already accepts "\\server\share\Sylv\" and "C:\Sylv Data\Nature\", where the product's name sits in an earlier folder, so the two rules disagree. The cause is that the uninstaller path has its own hand-written rule beside the wizard's. Tightening the wizard to match would be the wrong fix, because users legitimately install into such folders. Keeping two parallel rules in step by hand is also wrong, since they drift, as they have here. So I want the folder of the program to be accepted exactly when it passes the wizard's folder rule, and I plan to reuse that rule rather than copy it.

Parsing the command line stays the same. An optional quote is closed, trailing arguments such as /S are dropped, and the file name is cut off to leave the folder. That folder then goes to the wizard's rule. Some cases still have to fail: "\\server\share\uninstall.exe", where the share root carries no product folder; the "\\?\" form; relative forms such as "C:Sylv\..." or "\Sylv\..."; and "C:\..\Sylv", which escapes its root. "C:\Windows\Sylv\..\uninstall.exe" resolves to C:\Windows and is rejected, and so is another product's folder. The resolved, normalised folder is what gets proposed, so "C:\Apps\Nature\..\Sylv\" becomes "C:\Apps\Sylv\". The wizard's own rule is changing alongside this: it now collapses doubled backslashes and refuses device names such as CON. The uninstaller folder picks those changes up for free.

The test gets a new name to match the rule. It moves the UNC case from refused to accepted and adds accepted cases whose last folder name is not the product's. It adds the share root with no product folder as refused, and relabels the "not absolute local" group as "no full path", since a UNC path now counts as a full path.